The file list in the settings record (ten slots) damages paths. A path with characters outside Latin-1, such as Greek letters or "€", comes back with question marks. A path longer than 255 characters is silently cut, so the entry later points to a file that does not exist. When all ten slots are taken, the caller only gets -1 and the user sees no explanation. Every stored path should come back exactly as it went in. A path that cannot be stored, or an eleventh entry, should be refused with a clear German message. Settings files written by older versions must still read correctly.

Today addTicketSlot looks for the first slot whose length byte is zero. It stores cutPath(path) there through writeShortString and returns the slot index, or -1 when all ten slots are in use. writeShortString stores Latin-1 and turns every other character into '?'. readShortString reads the bytes back as Latin-1. So a name like "/home/σοφία/…" cannot round-trip. cutPath also cuts at 255 characters, not bytes, so a long path loses its tail without any notice. The current test even requires that cutting, and a Folders test checks that cutPath returns 255 characters.

The bytes a path should hold are the ones the platform uses for file names. So I want to encode with QFile::encodeName, which gives UTF-8 here. I will put that in BinaryIo as pathToBytes and pathFromBytes, plus readPathString and writePathString for length-prefixed fields. Reading has to stay compatible with old records and INI files that hold single-byte text. The decoder tries UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8. A Latin-1 string that happens to be valid UTF-8 would be misread, but for real file names that seems rare enough to accept. The same decoding should also go into IniFile::readString, so that paths in the INI part behave the same way.

I considered cutting at the byte limit, but I reject it. It can split a multi-byte sequence, and any cut path names a different file, which is exactly what I want to stop. Making the field larger is not an option, because the record has a fixed 3152-byte layout that other files share. So a path that does not fit is refused. writePathString returns false and leaves the field untouched, and addTicketSlot needs a way to say why. I will have it return a small struct with the index (-1 when refused) and a message. An int together with an out parameter would be easier to ignore. Both refusal messages go through withAbortNote, so they end with "Ich breche erst einmal ab.". The too-long message includes the path itself.

The limit is in bytes. A path of 1 ASCII byte plus 127 'ä' (2 bytes each) is 255 bytes and must fit. With one more ASCII character it is 256 bytes and must be refused. The refused slot has to stay all zeros, so that the next addition still uses it, and the later loop fills slots 2 through 9 in order. The full-list message is given word for word in the test.

Every caller of addTicketSlot has to change, because the return type changes. The UI code that adds files probably needs to show the message when index is -1 and should no longer rely on a bare -1. The RemoveMovesTheFollowingSlotsUp test only needs to read .index. The cutPath assertion in the Folders test goes away, since nothing should depend on cutting paths any more. Whether cutPath itself is still used anywhere is something I still need to check.

The tests should pin down several things. A Greek path with "€" round-trips exactly, and the length byte equals its UTF-8 size. The 255 and 256 byte boundary behaves as described. A refusal leaves the slot empty and gives the message with the path in it. The eleventh addition gives the exact full-list text. A separate test builds a raw record whose slot holds the bytes "/", 0xE4, "rg.qtk" with a length byte of 8, and checks that it still decodes to "/ärg.qtk".